The restart-file tests check refusals by comparing the full Russian user message, so they depend on the message layer and break whenever wording changes. They should check the structured facts of the error instead, and leave the wording to the message tests.

Right now the test for a cut restart file catches the FileError, checks that the action is Resume, and then builds the whole Russian sentence with Message(refused) and compares it to a literal. To do that it includes app/Messages.h, so a storage test depends on the app's wording layer. Any rewording of the sentence about the KVXR label breaks a test whose real concern is whether the restart file was read. The error already carries what matters: the action, the path, and a FileReason whose problem code is RestartForeign.

So I keep the action check and add checks that path() equals the file we wrote and that reason().problem is FileProblem::RestartForeign. Then I drop the Messages include. The exact sentence still needs a test, so the messages tests should build the same FileError with RestartForeign directly and pin the full text there. The other file-access tests are moving to comparing FileReason in the same way.